In controller-number mode, I can type a number on any knob and it gets taken, even on the mixer's and the master's knobs. No MIDI controller ever moves those values, so the number just sits in the learn file and does nothing. The editor should refuse such a number the way it refuses one past the last controller, and say so on the hint line.

Separately, buttons that act once per press are probably described on the hint line as if they were switches. That covers Open and New in the multi-sample editor, Stop in the recorder, and OK in the property dialog. They should show their plain hint, as Save does.

Today the typed-number entry decides refusal from the number alone: `Refused()` is true only when `Value()` is past `kLastController`. Underneath, `CMIDI::AssignController` and `LearnNextController` check `Drivable`, and that function accepts any non-negative kind above 0. So a pair like (1, 2), the mixer's level, is bound happily even though only kind 0 part-sound parameters are ever moved by a controller. The hint line and the knob disc then behave as if a real assignment happened.

The root is that `Drivable` answers two different questions. One is which pairs a learn file may keep. The other is which pairs a controller can actually drive. Tightening it outright would make `ReadLearnData` drop kind 1 entries written by an older program, and the learn test wants those kept as they stand. So I split it:
- `Kept` stays permissive for reading files.
- A new `CMIDI::Drives` remaps the pair and accepts only kind 0 with an index inside `CProgram::kRecordSize`.
- `AssignController` (when not clearing) and `LearnNextController` refuse through `Drives`. Clearing with `kClearOnly` still works for any pair.
- `CEditor::TakesController` exposes `Drives` to the UI, and `Refused` takes the widget so it can ask that question as well as the range question.

`Drives` remaps a copy, so the callers still remap their own kind and index afterwards before clearing and storing. I need to keep that ordering right.

For the hint line, the parameter table's 0x40 flag marks a one-shot. OK and Cancel in the property dialog, Open and New in the sample editor, and Stop in the recorder lack it today, although Save already has it. Adding the flag is the data fix. The table test's one-shot count goes from 17 to 22, and Start and Pause stay unflagged because they do show recorder state.

The header window tests should pin these behaviours down:
- For the controller-number case, set `g_ControllerNumberMode` inside a scoped value.
- For several visible knobs on page 0 (group 1 indices 2 and 3, group 2 index 6), hover, type "2" then "1", and check that the hint begins with "Not assigned". Leaving the knob should leave `GetController` at -1.
- For the part-sound knob on page 3, group 0 index 16, nothing is refused and 21 must stick. Afterwards the test clears (0, 16) so later tests start clean.
- For the one-shots, open dialogs 9 and 100 and hover Open, New and Stop. Each hint must equal its plain word exactly.
- Hovering the property dialog's OK must read "Save changes".

The learn tests check two things. `AssignController(1, 2, 21)` and `LearnNextController(1, 2)` now fail. A file carrying (1, 2) still keeps it wherever the file's body holds that slot.